UTF-8 encoding is written by hand in several places, and each copy can drift from the others. The program-files lookup has its own encoder. It should encode paths the same way as the rest of the project, using the one shared UTF-8 conversion.

In the program-files code, a local AppendUtf8 takes a char32_t and writes one, two or three bytes. Anything at or above 0x800 goes through the three-byte branch, so a code point above U+FFFF would come out as wrong bytes. The shared conversion used by the ring-log tool is moving into platform/text/utf8, and AppendUtf8 becomes a public function there. It probably covers the four-byte case too, which I still need to check before relying on it. Fixing the local copy in place would just keep two encoders around.

I am including the shared header and deleting the local AppendUtf8. If I only added the include, the local copy in the anonymous namespace would clash with the shared declaration, which has the same signature, and unqualified calls would be ambiguous. The call sites stay as they are. The citydb reverse-lookup tool drops its private ToUtf16 and ToUtf8 for the same reason. A test should check that ASCII, two-byte and three-byte path text encodes exactly as before, and that a code point above U+FFFF produces valid UTF-8.